Two test files each define their own `Refusing` channel, a fake Si-Sh output that refuses writes after a set number or refuses its flush. The two copies have already drifted apart: only one records what was written. Both suites should share a single definition.

Right now the Si-Sh writer test and the map test each declare a local class `Refusing` that derives from `units::Channel`. Both take a `room` count and a `flushfails` flag, and both have the same `flush` and `close`. The writer test's version also appends each accepted line to a public `written` string. The map test's version just counts down. Keeping two near-identical fakes lets them keep drifting, and the difference already exists.

The header that holds the `sishcheck` helpers is shared by both suites, so I'll move the fuller version there. It is the one that keeps `written`. The header then needs `<optional>` and the `units.hpp` include, and its opening comment should mention the new use. After that I delete both local classes. The map test has to refer to `sishcheck::Refusing`. The writer test probably already uses that namespace, but I still need to check. The `close` rule, `room_ >= 0 && !flushfails_`, is the same in both copies, so the existing tests should pass unchanged.